The test fake for expression services (TFakeExprServices) doesn't match the project's formatting rules. The trailing comments on its fail-point enum don't line up, because the longest entry, fpCreateDistinct, pushes its comment one column further than the rest. The OpenAutoInc declaration also wraps differently from what the formatter would produce. Bring the header back to the formatter's output so it stops showing up as a formatting deviation.

The fail-point enum in TFakeExprServices lists fpPrepare through fpInsertDistinct, each with a trailing comment naming what it breaks. fpCreateDistinct and fpInsertDistinct have their comments one column to the right of the others. That breaks the formatter's trailing-comment alignment. The fix is to pad the shorter entries by one space so all the comments start at the same column. I shouldn't shorten the long names to fit, because tests probably refer to these enumerators. The OpenAutoInc override also breaks early. TableName and FieldName fit together on the first line, and InMemory and SessionName fit on the second. Repacking the parameters that way matches how the formatter fills lines up to the column limit.

This is whitespace only. The enumerators, their order, fpCount and the override's signature stay exactly as they are, so the fake behaves the same. The other reformatting in this pass, such as the cursor tests and the Locate and WriteTableToStream declarations, should come from the same formatter run so the whole tree agrees. No new test is needed. The existing tests that use the fake just need to keep compiling and passing unchanged, and the formatter check should report this header as clean.